The settings tests change the panel's view state by setting its published fields directly, for example showSettings, settingsTab, editing and loginItemError. They also reach into the settings widgets' members: the site editor's fields, the theme cards, the Keys rows and the screen's shown tab. As a result, any code can put the state into combinations the app itself never produces, and the widgets cannot keep their parts private. The state's fields should be readable and observable by anyone but changed only through the state's own actions. The widget internals should stay hidden, and the tests should still check the same behaviour.

Today the settings-in-panel tests drive VeskViewState by calling set() on its Published fields. They call showSettings.set(true) to reopen settings, settingsTab.set(...) to switch tabs, editing.set(site) to open the editor, and loginItemError.set(...) to show a login error. They also reach into widget members: screen->shownTab(), sites->editor->nameField, editor->title and appearance->cards[1].button. This only compiles because those fields and members are public. Production code could do the same thing and skip the side effects the real actions carry. One example is that choosing a tab ends any recording in progress.

The fields are becoming Field<T>, an alias for Published<T, VeskViewState>. Only the state can write them; everyone else can still read and observe them. Every direct set() in this file therefore has to become the action the app itself would call. A tab change becomes chooseSettingsTab(tab). Opening the editor on an existing site becomes openSiteEditor(site). A login error becomes loginItemChanged(enabled, error). That call has no error-only form, so I pass state.loginItemEnabled() as the enabled value so the switch state stays as it was.

Reopening settings needs more care. The old test flipped showSettings back on, and the point was to check that the Websites tab and the open form are still there afterwards. state.openSettings() is probably the settings-button path, which may reset the tab to General. So I use fx.model->requestSettings(), which is the tray menu's way back in. The check that typed text does not survive while the form itself stays open then exercises a real entry point, not a field poke.

For the widgets I considered two other options: keeping the members public, or declaring each test a friend. Public members defeat the purpose. Friend declarations tie the production headers to test names. Instead I reach the parts through small accessor functions in the testing namespace, declared in settings_parts.h and shown_tab.h: shownTab, siteEditor, nameField, editorTitle and themeCard. The tests read nearly the same as before, and the widgets are free to rearrange their internals. The same accessors serve the other settings UI test, which needs setButton, quitButton, loginSwitch and loginMessage. That file, the state tests (which move to setSearchFocused, chooseSettingsTab and openSiteEditor), and any other place that writes the fields directly all have to move together, or the build breaks. I still need to look for any remaining callers of the removed public members.

There are edge cases. openSiteEditor takes an optional site and copies it, so passing fx.model->sites()[0] still gives the same filled editor the width test used before. In that width test, the order of calls matters. The error and the editor are set up before openSettings(). This is probably safe, because the original order was the same, but if openSettings closes the editor the Websites tab would be measured without the form. The test should be checked to confirm the form is still present.

The tests should pin down several things. Settings fills the slot and opens on General. The add action shows Websites with the editor open. Going back keeps isAdding true. Returning through requestSettings shows the same tab with an empty "Add website" form. Choosing a theme card repaints the header. Every tab, including one with the login error, the shortcut error and an open editor, still fits the smallest panel width.